When someone lists a logger set, prints a list or grid, or plots a channel, the program stops the polling timer, and sometimes the sampling timer too, for as long as that work runs. If a recording is in progress, it ends up with a gap covering the time spent printing or plotting. That work only reads the program's own data and never talks to the meter, so polling and sampling should keep running through it. The erase command should still refuse to run only while a real exchange with the meter is under way.

Today `ExchangeGuard` takes a `Work` argument, and `Work::Local` is how listing, printing and plotting keep the timers quiet. Such a guard still stops polling, and with `Pause::PollingAndSampling` it stops sampling as well. It also raises `guardDepth_` and `exchangesBegun_`. Only `meterDepth_` is left alone, so that `MeterExchangeInProgress()` can tell a real exchange apart from local work. The bookkeeping exists only because local work borrows a guard it has no use for. So I am not adding another flag. I am dropping `Work`, `meter_`, `meterDepth_` and `MeterExchangeInProgress()` altogether. Every remaining guard is then a meter exchange, and erase can ask `ExchangeInProgress()` directly.

The callers have to change too. `ManualListWindow::Print`, `PrintGrid` and `GraphCommands::PlotChannel` lose their guards. `PrintGrid` and `ListWindow` no longer need `MeterTimers`, so that parameter and member go, along with the include. In `PlotChannel`, the guard was protecting the buffer copy from a sample landing mid-copy. The copy runs in one pass with no event processed in between, so no timer can fire during it. The comment should say that instead. Listing a set has to stop pausing as well; I still need to check where that happens. For tests: while a set is listing, the timers should still be on. An erase with no guard active should go through. An erase while a real guard is held should be refused and leave the frame as it was.